Every test or benchmark file layer that needs to fake a single call still has to copy every system call wrapper by hand: open, pwrite, ftruncate, fdatasync, close, rename, unlink. Hard links have a default that quietly calls the real system, so a layer meant to model a disk, such as the power-cut layer, passes link calls through without noticing. I want fakes that override only the calls they care about. I also want every layer to be made to decide what a hard link does, so that no test layer falls through to the real disk.

Right now the file layer interface declares everything pure except Link, which has an out-of-line default in this file that calls ::link. The real calls live in SystemLayer, a final class in an anonymous namespace, so no other code can reuse them. As a result NoSyncLayer, TornWriteLayer and DyingLayer each carry their own copies of the ::open, ::pwrite, ::close and other wrappers. They all inherit the Link default without saying so. That default is wrong for a simulated layer like PowerCutLayer: a link made through it would skip the model and touch the real filesystem.

I'll move the system wrappers into a public, non-final SystemFileLayer declared in the header, with its methods defined here. The global g_system becomes an instance of it, and SetFileLayer(nullptr) still falls back to it. Link becomes pure in FileLayer, and its ::link body moves into SystemFileLayer. A mixin or per-method defaults in FileLayer itself would put the real-system fallthrough back on simulating layers, and that fallthrough is the problem in the first place. Keeping the base abstract and deriving fakes from the system class means a layer gets real behaviour only by choosing it.

The fakes then derive from SystemFileLayer and call SystemFileLayer::Open, Pwrite and the rest where they used to call ::open. DyingLayer drops its Close override, so Close now goes straight to the system, as it did before. PowerCutLayer stays on FileLayer and must now implement Link. It can answer ENOTSUP with -1, which needs <cerrno>, so that callers fall back to renaming. The existing power-cut, torn-write and dying-layer tests should keep passing unchanged. One check is worth pinning down: on PowerCutLayer a link should fail and leave nothing on disk, and code that links must still work when it gets ENOTSUP. Other FileLayer subclasses elsewhere probably need a look, since a pure Link will stop them compiling until they choose.